Today the page analysis decides the whole download. For a YouTube page the output format alone picks the stream, so a user cannot pick a particular stream they saw offered. A caller also cannot just ask what a page offers without starting a download, and the streams listed carry no size. Any address that belongs to no known site is downloaded as it stands, even when it turns out to be an HTML page. Wanted: download a user-picked YouTube stream, allow a list-only request that reports every stream with its size, and refuse plain addresses that do not answer with a media file.

Right now AnalyseYouTube runs Peek with a CYouTubeHTMLPeeker built from the output format and returns early on any nonzero result. Otherwise it splits the returned key into the URL and tag and reports the summaries. SummariesOf builds each StreamSummary from the tag and container only, so no size is ever filled in. IsDownloadQualityAvailable ends by returning 0 for an address of no site, which means "download whatever comes back". Every analysis path returns 0 after reporting, so there is no way to stop after the report.

The request now carries streamTag and streamsOnly, copied from the task, and mediaOnly for the no-site case. I treat a pick as active only when streamTag is nonzero and StopAnalysisSteps() is false. The output format may name a container the picked stream does not share, and then Peek answers kPeekFormatUnavailable. With a pick, that particular failure must not end the analysis, but every other failure still must. When picking, I search peeker.streams for the itag and build the key as the stream's url plus ";" plus its itag, so SplitMediaKey is reused unchanged. The name comes from BuildVideoFileName with the title and tag. If the tag is not on the page, or the title is empty, I return a new kAnalysisStreamNotOffered. It maps to kDownloadErrorNoMediaAddress, the closest existing user-facing error. I could have added a "stream tag" mode inside the peeker, but Peek already collects all streams and the title, so choosing afterwards keeps the peeker's own format logic untouched.

For list-only requests, each of the three site analyses and the no-site path returns kAnalysisStreamsListed instead of 0, after ReportAnalysed has run. That way the facts still reach the caller. DownloadErrorOfAnalysis maps it to kDownloadErrorStreamsListed, which elsewhere becomes FailureReason::kStreamsListed. This reuses the failure path to end the task cleanly, with nothing downloaded.

Sizes come from the stream address itself: YouTube writes the byte count as "clen=" in the query. SizeOfStreamAddress searches only after the '?'. It accepts a match only when the character before it is '?' or '&', so a parameter like "lclen=1" is skipped. Because the search starts at the '?' and "clen=" cannot begin there, looking one character back never reads before the query. The value runs to the next '&' or to the end, and I hand it to ParseContentLength from the HTTP header code so the digit rules match Content-Length parsing. A missing or unparsable value gives -1. I return at the first well-placed match rather than looking for a later one.

For the no-site case, IsDownloadQualityAvailable sets pending_->mediaOnly. The first-response negotiation then checks the reply's content type and name and fails with a not-media error when the reply is not a media file. A server-given name also names the output there. Existing tests that served "application/octet-stream" probably need a real media type such as video/webm, and should check that the output keeps the server's extension.

A test should serve a watch page listing one stream at an address whose query has clen=3000 followed by another parameter, and another stream whose query has only lclen=1. A list request should report sizes 3000 and -1, end as streams-listed, and download nothing. A pick of the second stream's tag should download exactly its bytes even when the output format wants the other container. A tag the page does not offer should fail with the no-media-address error.